The zstd part of this fuzz harness lets the streaming reader fail, where libzstd's one-call decompression succeeds, only when the reader's error text is one of two expected messages. Those two are the stream decoder refusing a frame window that is too large and a block that regenerates more than the window allows. This couples the check to the exact wording of the reader's error and to a hand-kept list of cases. We want it to excuse such a failure only when libzstd's own stream decoder also refuses the same input. Any other disagreement should still be reported.

Right now, once the chunked `Unpack` has run, the harness builds a static vector `stricter`. It holds "zstd: " plus `ZSTD_getErrorString` for `windowTooLarge` and for `dstSize_tooSmall`. If `got` failed, `want` did not, and `got.error` is in that vector, the input is skipped. This guesses at libzstd's stream behaviour from the reader's error string. It breaks if the reader words its errors differently or adds context. It also misses any other case where the stream decoder is stricter than one call, and those cases then show up as false panics.

The reader is built on libzstd's stream decoder. So the honest question is whether that decoder, given the same bytes, refuses them, and I can ask libzstd that directly. I'll write a helper, `StreamRefuses`. It keeps a static `ZSTD_DStream` and a static output buffer of `kMaxUnpacked` bytes, calls `ZSTD_initDStream` on each use to reset, and passes the whole input as one `ZSTD_inBuffer`. It returns true on any `ZSTD_isError`.

Termination is the delicate part. The output buffer is reused and the data is discarded, so each pass starts with a fresh `out.pos` of 0. After a call, if the output did not fill, the input is either fully consumed or made no progress, and the decoder has nothing more it can do. In that case I return false. If the output did fill, I loop to drain more. That could spin on a huge frame, but the one-call path has already succeeded within its own output bound, so the total output is bounded. A truncated stream returns a nonzero hint without an error. With the whole stream consumed, that counts as "not refused". That is fine here because one call already said the input is good.

The skip condition becomes: `got.failed`, `!want->failed` and `StreamRefuses(input)`. The header comment and the inline comment need updating to say the reader must match one call except where the stream decoder also refuses. A fuzz input with an oversized window should still be skipped. A reader failure on an input the stream decoder accepts must still panic.